The archive layer's name handling is still an empty placeholder, so nothing can turn a name into an archive entry. A name should go to the most recently mounted archive whose drive range covers its first character. A leading drive prefix should be dropped when drive stripping is on. Exact-name lookups should be quick on large directories. Wildcard searches should be matched case-insensitively, return newer entries before older ones, and carry on into lower mounts. A search whose archive has since been unmounted should end rather than read a stale directory.

Right now this file holds only a placeholder. The header already declares slot_for_name, strip_drive, entry_lookup, wild_match and binary_search, and it declares g_lookup as an extern. None of them has a body, so the handle and find code that depends on them cannot work. Routing is simple. slot_for_name walks g_mount.slots from mount_count - 1 down to 0. It returns the first slot that is SLOT_MOUNTED and whose first_drive..last_drive range holds the name's first byte, read as unsigned. Walking downward means later mounts overlay earlier ones. strip_drive acts only when vfs_drive_strip() is on and the name looks like "X:" followed by something. It then skips the two characters, plus a following backslash if there is one. A bare "X:" is left unchanged.

entry_lookup has two paths and picks between them by g_lookup.find_mode. In exact mode, when a slot has a sorted_index, I binary-search that index using name_order. This has to be the same ordering the index was sorted with, otherwise the search misses. A hit counts only if the record's data_offset is nonzero, because free records stay in the directory. On a miss I move to the next lower slot instead of scanning. I choose the index over a linear exact compare because directories can be large and the index already exists. The linear path is still used when find_mode is 0, or when a slot has no index.

The linear path walks each directory from entry_count - 1 down to 0. It skips free records and tests each name with wild_match, limited to PAK_NAME_SIZE bytes. Scanning from the end means a re-added name shadows an older record with the same name. In wildcard mode, a match saves a cursor in g_lookup.find_cursor holding the slot, its serial and the position. A continued search resumes at cursor.entry - 1, and drops to the slot below when that position goes negative. Before resuming, I check slot_live(slot, serial). If the mount was replaced or removed, the search ends with -1 instead of reading someone else's directory. A directory that has grown only adds records above the cursor, so resuming downward stays valid. Every hit sets last_match_slot, which is the slot the header says the returned position refers to.

wild_match treats upper-case and lower-case ASCII letters as equal, and '?' matches any one byte. The star needs the most care. Any pattern bytes between the star and the next dot are ignored. If the pattern ends after the star, the result is a match. Otherwise the name is consumed up to a dot, and a backslash in that stretch is a non-match. Only one star is honoured this way; a second star counts as an immediate match. Running out of the name field's byte limit also counts as a match, since fixed fields need not be NUL-terminated. This is looser than the disk-side matcher, and I keep it that way on purpose rather than sharing that code.

binary_search has the key-first comparator shape the header declares. It starts at count / 2, moves by at least one step each time, fails once the probe leaves [lo, hi), and gives up after 200 rounds as a backstop. A count of zero or less returns -1 immediately.

Tests should cover the following. Drive routing should favour the newest overlapping mount. A prefix should be stripped only when the switch is on, and a bare "X:" left alone. An exact lookup should find names with mixed case and skip freed records. For wildcards, I want newest-first order across two mounts, a backslash stopping a star, and a continued search returning -1 after its slot is unmounted and remounted. For binary_search, I want the first, last and missing keys, plus a count of one.